Push-button captions are drawn at the top of the button instead of vertically centred whenever they carry multi-line or wrapping text, so buttons look wrong compared with real dialogs. Captions should sit centred both across and down, including when they wrap.

Right now the PushButton case draws its frame and then calls DrawTextW with DT_CENTER | DT_VCENTER | DT_WORDBREAK. Windows only honours DT_VCENTER together with DT_SINGLELINE, and since DT_WORDBREAK is set and DT_SINGLELINE is not, the vertical centring is silently ignored and the text starts at place.top. I can't simply add DT_SINGLELINE, because that would stop long captions from wrapping. Instead I measure first. I copy place into a scratch rect, call DrawTextW with DT_CALCRECT and the same format minus DT_VCENTER to get the wrapped height, push place.top down by half the leftover space, and then draw for real.

I clamp the offset with std::max(0L, ...) so that a caption taller than the button stays top-aligned rather than moving upward. That may need an algorithm include. The case gains braces for the new locals. Worth checking with a test: a one-line caption comes out centred, a wrapping caption is centred as a block, and an oversized caption keeps its top at the button's top.